When a HiSLIP read times out, the late rest of that answer arrives afterward and is taken as the answer to the next query. A term character that shows up inside an arbitrary block also ends the read too early. Reads should end only where the answer really ends, and answers to messages that were given up on should be dropped when they arrive. In overlapped mode, a status query should name the last response that was actually delivered.

At present the HiSLIP session keeps `pending_` and `pendingEnd_` for a message it has handed out only in part. `Read` hands the raw term-character flag to `TakeArrived`, so any byte equal to `termChar_` ends the read, even inside a binary block. Message ids are set directly in `Open`. After a receive times out, nothing records that the responses still on their way belong to an abandoned request. HiSLIP tags each message with an id, so I can drop late data by id instead of flushing bytes the way the socket and serial sessions do. Only whole messages were handed out, so the framing stays intact. I record `staleThrough_ = lastSentId_` with a `dropStale_` flag. Ids count up by two and wrap, so the comparison must use wrap-safe arithmetic, not a plain `<=`.

I'll add an `AnswerScanner` member, as the VXI-11 session has, to find the term character that really ends the answer. It is reset on write in synchronized mode, on END, on timeout and on id restart. `pendingId_` remembers which message `pending_` came from, so that END can set `lastDeliveredId_` for overlapped status queries. Id resetting moves into `RestartMessageIds`, which also clears the stale state; device clear probably needs it too. Tests should show a late answer being dropped after a timeout, ids wrapping correctly, and a term character inside a block not ending the read.